Server selection at the station depends on process-wide state: the shared database connection, a global sealed connection string, a global "connected" callback, and a hidden record of the last pick. Because of this, only one selection can exist, and tests and benchmarks have to clear globals by hand between cases. A callback registered for one pick can also outlive the thing that registered it. The server selection should own its connection and the state needed to check and reconnect it, so that separate instances stay independent. Picking, forgetting, closing and remembering the choice must behave as they do today.

Today `connect` takes the shared connection from `objData().cnSQL()`. It first calls `letGo`, which closes that connection unless it is already closed and clears `strSQLMasterConnString`. It then stores the pick in a function-static `Pick`. It registers a global handler through `SQLSetConnectedHandler` that writes the choice file. It puts the sealed text into the global string, sets the connection string from `DencriptSerial`, and runs `SQLCheckConnection`. Once the connection is open, it remembers the choice. `forget` and `closeConnection` act on the same global connection.

The state has to live in globals because the reconnect path in the check reads the sealed string and the handler from file-level variables. The tests show the cost of that. Their `TearDown` has to clear `strSQLMasterConnString`, and the benchmark works through `objData()`. The registered lambda has no owner and stays installed after the selection is done with it.

I want to turn `ServerSelection` into a class. It holds a `ConnectionSeal` (taken by value and moved in), its own `Connection`, and a `ConnectionCheck` built over references to both. The check then keeps the sealed server and the connected handler itself, under its own lock. The choice and the choice file become plain members, and `rememberChoice` reads them. The other option is to keep free functions and reset the globals more carefully. That still leaves a single shared connection and a handler with no owner, so it does not fix the problem.

The handler now captures `this`, so the destructor must clear it with `setConnectedHandler({})` before the object goes away. The check holds references, so in the header `m_seal` and `m_connection` must be declared before `m_check`. That order is needed for construction, and it also means the check is destroyed first. `letGo` now calls `setServer({})` instead of clearing the global string. Because `run` returns early when no server is set, a forgotten selection does not try to reconnect. The case where a pick arrives while another is still waiting behaves as before: the later pick overwrites the members, and whatever ends up open belongs to that pick. The callers in the station code currently use namespace functions and will need an instance, probably made in main. Those callers still need a look.

Tests should connect an instance to an embedded database and check that the choice file is written once the connection is open. They should check that `forget` leaves the check with no server, so `run` returns an empty string. They should check that a destroyed selection's handler is never called. They should also check that two instances do not see each other's server.